The benchmark summaries print their counts as bare digits: "40000" files or "1500" programs. The hand-written text beside them reads "40,000", so the counts look inconsistent and are hard to read. The counts in these labels should show grouped digits the same way.

Right now the two printRatio labels at the end of this bench build their text with QString::arg on a plain int. The number of setup files and the number of programs therefore come out as ungrouped digits. The folder-search bench has the same problem: its labels say "of 40,000 files" in literal text but put the match count in raw. I want the counts grouped with commas so they read like the literal ones. The fix is to pass them through a shared formatting helper, number(), from the bench support header. I'd rather not use the %L1 locale form of arg, because its output depends on the machine's locale. It could print a different separator or none at all, and bench output should look the same everywhere.

Only the label text changes here. The timings, the ratio limits of 2.0 and 1.2, and the return value stay as they are. The helper has to go into the bench support header, and every bench that puts a count into a label should use it. A count below a thousand should come out unchanged. A quick check should confirm that 40000 prints as "40,000".